When a batch compile writes many pages into an output directory, the directories each page needs are made again for every page, even when consecutive pages share one directory. Each run of pages in the same directory should check and create that directory only once, to save repeated filesystem work.

Today prepareOutputDirectory calls makeDirectories on directoryOf(compile.output) for every compile whenever useOutputDirectory is set. In the parallel build, each worker takes page after page, and pages from one source folder usually land in the same output directory. That makes every page pay the same directory walk. I want the caller to be able to carry the last directory it made and skip the call when the next page's directory matches it. An optional pointer parameter defaulting to nullptr keeps the existing callers unchanged. Each worker keeps its own string, so there is nothing to lock. Also, an earlier failure should never be treated as made.

I record the directory only when makeDirectories reports success. After a failure the next page in that directory tries again and gets its own chance at an open error. That matches the documented rule that a missing directory shows up as the compile's failure to open its output. When pages go beside their sources, nothing happens and the cache stays untouched. Tests should cover three things: consecutive pages in one output directory still compile correctly, a change of directory makes the new one, and a directory that failed is tried again.